Several test files each carry their own helper for making a scratch folder or a scratch file under the shared temporary test home. The copies differ slightly, and some of them do not even check that the write succeeded. Tests that only need a placeholder file also spell out open, write and close by hand. I want one shared way for any test to get a folder or a prepared file under the test home, so the per-file copies can go. In the Excel export tests, the two near-identical format tests should also become one data-driven test with a row per format and language.

Right now the Excel export test file has a local `Folder` helper that joins `TestHome()` with a name and runs `QDir().mkpath` on it. The RTF dialog tests carry the exact same function. The command-line tool tests have a `WriteFile` that calls `qFatal` when a write fails. The RTF writer tests have their own `WriteFile`: it creates an "rtf" subfolder and ignores whether the open or the write succeeded. There are also several tests, such as the write-failure test here and `savingAsRtf`, that need a plain file in place of a folder and open a `QFile` inline just to create it. It is the same idea written four ways, and the inconsistency is where quiet failures come from.

The fix is to put two functions next to `TestHome()` in the shared test support file. `TestFolder(name)` makes and returns a directory under the home. `TestFile(name, data)` creates whatever parent directories the name needs, writes the bytes, and stops with `qFatal` if that fails. I'm keeping the `qFatal` behaviour from the CLI helper and not the silent one from the RTF helper, because a fixture that cannot be written should stop the run loudly, not produce a misleading failure further on. Letting the name contain a relative path like "fail/fichero" or "codes/.bc3" means callers no longer have to create the folder first. That is why the function uses `QFileInfo(path).absolutePath()` for the mkpath and does not take a separate folder argument. The shared file then needs `QFile` and `QFileInfo` included.

In this file, `Folder` is deleted and its callers move to `TestFolder`. The write-failure test builds its "not a folder" file with `TestFile("fail/fichero", {})`, since empty content is all it needs. `theXlsAsExcelReadersSeeIt` and `theXlsxWithTheCatalanHeader` were almost the same test. The xlsx version checked only a handful of cells, while the xls version compared whole rows. I'll merge them into `bothFormatsAsExcelReadersSeeThem` with a `_data` table holding the file name, the language code and the expected header. The xls row keeps language "0" and the Spanish header, and the xlsx row gets "1" with the Catalan header. A `CLanguage` object is installed for every row, including "0", so both rows go through the same path. With the merge, the xlsx output now gets the full row comparisons that only the xls output had before. Both rows write into one "excel" folder, which is fine because the file names differ.

The other files get the same treatment. The RTF dialog tests use `TestFolder` and `TestFile("guardar/fichero", {})`. The CLI tests stop making their "codes" and "parallel" folders by hand and pass `TestFile(...)` straight into the argument list. The RTF writer test uses `TestFile("rtf/fichero", "x")`.

I'm also deleting `theCommandAddsXlsReplacesAndOpens` from the dialog test file, because it is Excel command coverage sitting among RTF tests. That coverage either needs to survive somewhere else or be knowingly dropped, and I still have to check that. In the same file I'm removing the window-title assertion from `theWindowOpensWithTheReport`, which I should also double-check is intended.

As for edge cases: names with odd characters, like the emoji name, the "%" name and ".bc3", go into `TestFile` unchanged and must come back as exactly the path that was written, since the CLI assertions depend on it. An empty data array has to produce an empty file and not trip the size check; `write` returning 0 equals `data.size()`, so that holds. For verification, the data-driven test should pass both rows with the full row comparisons, and every suite that moved to the shared helpers should behave the same as before.